Several test files each carry their own small helpers for reading a file's bytes, listing a folder's entries and making a FIFO. Some assertions also pack several checks into one comparison or one boolean. When one of those fails, the message does not say which part was wrong, and the copies drift apart. The plain-text export test from the main window should fail clearly and check each thing on its own: the number of dialogs opened, the title, the filter, the written bytes and the folder contents.

Today the export test triggers ExportText three times. It then checks the second request's title and filter joined into one string, so a mismatch cannot show which of the two is wrong. It never checks that three requests were made before indexing into them. It also opens a QFile inline to read the result and builds a QDir entryList by hand. Other tests repeat the same idea with their own fileContents, readFile or snapshot helpers and raw mkfifo calls. One of them even lists only QDir::Files where another lists AllEntries, which is the kind of drift that hides leftovers.

I'll use shared test helpers: readTestFile for bytes, folderEntries for a folder listing, and makeFifo. This test then pulls them from the shared include instead of SheetBuilder, which it probably no longer needs here. Anything else from that header still needs a check before I drop it. I'd rather have one helper than keep each file's local copy, so that "no temporary file left" means the same thing everywhere.

In the test itself, I first assert that there were exactly three requests. That way a missing dialog is reported as a count mismatch rather than an out-of-range index. Then I compare the title "テキストファイルの書き込み" and the filter "テキストファイル (*.txt)|*.txt||" separately. The bytes 8F 74 81 40 0D 0A and the entries "folder" and "poem" stay as they are, so the behaviour under test is unchanged. Only the clarity of a failure improves.